Today the price update offers no way to see what a run changes in the price list. The operator either commits blindly or does not run it at all. What is wanted is a preview and a change report. A dry run should go through every step and then leave Numbers as it was. A report option should write the list of changed prices to a file and show a short summary in the last message. Without options, the run should behave as it does now. This lets operators check the supplier's file before it touches billing.

The pipeline runs as a fixed sequence of stretches over a PipelineSteps object. That object carries only the connection, the settings and the view with its two progress bars. WriteBack deletes the rows of Numbers, inserts those of Import2, sets overall progress to 98 and then drops the working tables. The caller in run_update only sees the whole pipeline succeed or fail, so it cannot read the new list at the one moment it exists. That moment is after the insert into Numbers and before the drops, still inside the transaction.

I'd rather not teach WriteBack about reports or pricing rows. It should stay the same pipeline. So PipelineSteps gets an optional callback, a std::function<void()> defaulted to empty. It is taken by move in the constructor. A NewListWritten() method calls it only when it is set. WriteBack calls that method right after InsertImport2IntoNumbers and before the drops. UpdatePrices passes the callback through. The app layer fills it with a read-only query when a report is wanted and leaves it empty otherwise, so existing callers keep the old behaviour. I considered returning the new rows from UpdatePrices instead, but by then the working tables are gone. A hook also keeps the read inside the same transaction that a dry run rolls back. The header comments on PipelineSteps and WriteBack need to mention the look at the result.

If the callback throws, it should end the pipeline like any other failing step. Probably it will, since the caught exception types are std::exception, but that needs a look in UpdatePrices. Tests should pin down three things. The callback runs exactly once, after the insert into Numbers and before the working tables are dropped. An empty callback changes nothing in the sequence of statements or progress values. The callback is not reached when an earlier step fails.